Today `get_serial_ports` is answered inline, on whichever thread hands the call to the dispatcher. The bridge router also pushes every command through a single command thread of its own, one at a time. A slow port probe can take seconds, and while it runs, every command behind it waits. Quick ones like `stop_upgrade` and the progress queries are held up too.

Port discovery should no longer hold up anything else. It should still answer its own calls in the order they arrive. `stop_upgrade` should still be answered before dispatch returns.

Right now `dispatch_command` groups `GetSerialPorts` with `StopUpgrade`. Both are answered before it returns, through `Answer(Guarded(...))`. Only GetProgress, ClearProgress and StartUpgrade go to `host.runtime.Spawn`. That was fine while the router's own command thread serialised everything. I'm removing that thread so the router hands each call to the handler at once, on the calling thread, so the handler now has to decide where anything slow runs. A probe done inline would block the caller. Putting it on the runtime would let probes run alongside each other, and would mix them in with upgrade tasks. I want probes kept behind earlier probes only, so they go on a dedicated ordered thread that `CommandHost` gains as `host.discovery`.

`StopUpgrade` only sets a flag under a lock, so it stays inline. That gives it its own branch before `shared_call` is made. The probe lambda copies the `shared_call` pointer and takes `port_memory` and `enumerator` by reference, so the ordered thread has to be declared after what its tasks use. In the test fixture `discovery_` sits after `memory_` for exactly that reason. Every `CommandHost` construction needs the extra argument. The router's destructor no longer stops a queue, and calls answered late go into a closed link.

Tests should pin down three things. The task commands answer off both the calling thread and the discovery thread, with exactly three spawns. `get_serial_ports` answers on `discovery_.Id()`. `stop_upgrade` is answered before dispatch returns. A held enumerator should also show that probes answer in order and that other commands answer while a probe is stuck.